When the display turns off while the show is running, the saver carries on as if nothing happened. The renderer keeps drawing frames no one can see, and the chosen background music keeps playing and being polled. That wastes power and leaves sound coming from a machine whose screen is dark.

While the display is off, no frames should be drawn, the music should be stopped with its device closed, and nothing should poll it. When the display comes back on, drawing and music should resume as they do at the start of the show. Windows may report the change either way it does, and both must work.

Right now `ShowFormProc` hands `HandleShowMessage` only the message and `wParam`. Power messages have no case there, so they fall through to `DefWindowProcW`. The show never learns the display went dark: its timers keep firing and the MCI device stays open. Windows reports this in two ways. One is the console display state power setting, which a window only receives after it registers for `GUID_CONSOLE_DISPLAY_STATE`. The other is `WM_SYSCOMMAND` with `SC_MONITORPOWER`. I want to handle both, in both the show form and the renderer window.

For the show form, I register for the setting notification when the form is created. I also pass `lParam` through so I can read the `POWERBROADCAST_SETTING` it points to. I keep the decoding in small pure functions so a unit test can pin it down. A display state of 0 means off, while 1 and 2 (dimmed) count as on. For monitor power, 2 means off, and 1 (low power) and -1 mean on. The low four bits of the command are masked. `SC_SCREENSAVE` is not a monitor command. `Tavren_S::DisplayPowerChanged` reuses the end-of-show stop and the start-of-show start, and it acts only on a real change, so repeated messages do nothing. After the display goes off, unloading the form must send nothing more because the music is already stopped. For `WM_SYSCOMMAND` I still return `nullopt`, so Windows goes on to actually switch the monitor. After each change, `FollowTimerFlags` applies the new timer state. The renderer probably needs the same handling, plus a frame count it exposes so the end-to-end test can observe drawing.

To drive this under Wine, the helper needs new commands. `SC_MONITORPOWER` is a plain `SendMessage`. The power broadcast is harder, because `lParam` is a pointer: the setting has to be written into the target process's memory, as Windows does, and released after the send.

The end-to-end test sends each off/on pair to both windows. After "off", the last two log lines must be `stop MP3Play` and `close MP3Play`. The frame count must not move over a wait, and the MCI log must not grow, which proves polling stopped. After "on", frames must increase again. The next log entry must be the `open` of the chosen file, and if that open returns 0, a `play MP3Play` returning 0 must follow.